The byte-for-byte round-trip test for tool paths spells out its list of name pieces one element per line, which makes a short table of twelve odd byte sequences take a dozen lines. I'd like it written compactly, like nearby tests are being tightened, while keeping exactly the same pieces, order and coverage.

Today EveryNameComesBackByteForByte builds a const std::vector<std::string> from twelve literals: plain text, a Cyrillic letter, stray bytes, the carrier range, a surrogate, an overlong form, a code point past U+10FFFF, an emoji and a truncated sequence. Each literal sits on its own line, so the vector dominates the test. I'll write the pieces as one '|'-separated string, split it with std::getline on an std::istringstream, and push each piece into the vector. That needs the <sstream> include. Splitting on a delimiter works here because no piece contains '|'. The separator also ends each hex escape cleanly, so a following character can't extend an escape like \x80 into a different byte. I'll split the long literal across two adjacent string literals at a '|' boundary so no escape is broken.

The edge cases to check are the ends. There is no leading or trailing '|', so getline yields no empty pieces and the vector has the same twelve entries in the same order as before. Because the std::mt19937 seeded with 21 draws against the same table, the 2000 generated names stay identical. The loop body and the round-trip assertions through ThroughArguments do not change, so what the test pins down stays the same.